Some capture consumers need the number of grabbed frames to be even when capture finishes. Today the stream grabber's finish simply disarms and stops, whatever the count. The finish should be able to end on an even count when that is asked for. On an odd count it should request one extra frame from a single-frame trigger. If there is no trigger, it should write a trace saying it cannot generate a single frame and could not ensure an even count, and still finish. Finishing on an even count must need no extra frame. A second finish must still report the wrong state.

Right now `finishCapturing` bails out with `kStatusWrongState` when there is no device or when `m_armed.exchange(false)` finds it already disarmed. Otherwise it goes straight on to stop. Nothing there looks at how many frames were grabbed, so an odd count at finish is simply what the consumer gets.

I want to split the guard. First I do a plain `m_armed.load()` check, so a finish on an idle grabber fails at once, with no waiting and no trigger call. Then the even-frame path goes through a new `BeginEvenFrameFinish`, and the ordinary path keeps the exchange. The even path waits the stop delay, disarms, and then tops up the count. `BeginEvenFrameFinish` returns false when another finish disarmed first, so two racing finishes still give exactly one success. The settings live as protected members (`m_ensureEvenFrames`, `m_stopDelay` defaulting to 50 ms, `m_singleFrameTrigger`) rather than public API. Nothing in the producer turns this on yet, so I would rather not widen the public surface. The header comment says the finish just disarms when the flag is off.

For tests, the fixture's grabber becomes a small `TestGrabber` subclass. It sets the flag, a zero stop delay so the tests stay fast, and the trigger. The fixture needs `<utility>` for the move. The trigger in the test has to emit a frame and wait until the stream's dequeued count rises before it returns. The finish recounts right after the trigger, so a frame still in flight would leave the count odd and make the test flaky.

The parameterised cases pin down three behaviours. One frame with a trigger calls it exactly once and writes neither of the two warnings. Three frames without a trigger produce both the "Cannot generate single frame" and "Could not ensure to grab even count of frames in " traces, captured from stderr. Two frames never call the trigger. In every case the first finish returns 0, the grabber ends up disarmed, and a second finish returns 13, so the load-then-begin split leaves the wrong-state answer for a repeated finish unchanged.